When the program is started with stdin, stdout or stderr closed, a worker cloned as a sibling can lose its socket to the fork server. The socket may arrive on fd 0–2 and get overwritten by /dev/null during setup, so the worker cannot talk to the fork server. Workers should keep their socket whatever fds the program was launched with.

In the child, cloneAsSibling resets the signal mask and dispositions, then opens /dev/null and dup2s it onto STDIN_FILENO, STDOUT_FILENO and, unless kWorkerKeepsStderr is set, STDERR_FILENO. Only after that does it move sock to kWorkerSocket. If the parent was started with low descriptors closed, the socket can itself be 0, 1 or 2. The /dev/null dup2 then silently closes it, and the later dup2 copies /dev/null to kWorkerSocket instead of the socket.

The fix is to do the socket dup2 first, while sock still refers to the real socket. That way kWorkerSocket holds a separate descriptor before anything on 0–2 is replaced. The sock != kWorkerSocket guard stays as it is. This depends on kWorkerSocket being above 2, which I should confirm. A test should launch the program with 0–2 closed and check that the worker still talks over its socket, while its stdin and stdout are /dev/null.